The calculation and the input-file reader talk to the user through the platform UI, so one calculate can pop several separate dialogs, and code or tests that only calculate still need a UI. Each calculate should show one combined message, and calculating should need no UI.

Today analysis::PerformCalculation takes the platform UI, and the fixture loader data.load takes it too. Anything the reader complains about, such as a short catalogue line, and the failure that follows arrive as separate dialogs. I am moving both to collect their text into a runtime::Messages. The calculate command can then show everything at once. The calculate tests should pin down that exactly one message appears, with the reader's note and the failure separated by a blank line. I am not threading a flag through the UI to merge the dialogs, because collecting the text keeps the core independent of any window.

In these result-window tests I only adapt the callers. The fixture setup and the corpus loop each get a local runtime::Messages for PerformCalculation, and data.load drops its UI argument. The quiet platform stays, because setProgramFolder is still called on it and report::WriteResultsFile still takes it. The corpus loop keeps skipping any fixture whose calculation returns non-zero.